Discovery reads 540 bytes from the OTP base in one request, which runs past the 528 bytes the OTP alternate declares. Some boot loaders stall or misbehave on that overrun, so the unique device ID is lost. The unique ID should come through however a boot loader treats reads past the OTP area.

Today ReadOtpArea asks ReadMemory for kOtpReadLength (540) bytes at kOtpAddress. That covers the 16 blocks, the 16 lock bytes and the 12-byte ID. It accepts a short delivery as long as at least kUniqueIdOffset bytes arrived. A boot loader that stalls the overrun fails the whole read before that fallback can help. Upload also always asks for a full kDataBlockSize frame, even for a short read, so a small ID read would overrun too. How a loader treats bytes past the area is documented nowhere. The fix is to read exactly kUniqueIdOffset bytes for the area, keep the separate double read of the ID that already follows, and drop kOtpReadLength.

Upload then asks for min(length, kDataBlockSize), so a one-block read requests only its own bytes. The header comment and the enumerate test, which indexed kOtpReadLength, need updating. That test should now check the byte at kUniqueIdOffset + kUniqueIdSize. A test should also run a simulated device that answers short, stalls, or returns the whole window, and confirm the ID prints in each case.